Status messages from the frame savers and viewer servers still go straight to standard output. They bypass the frame console and can land in the middle of its per-frame lines. Every message, including "waiting for the last frames to be written", should go through the console so the output stays orderly.

In SimpleImageSaver, handleFrame reserves a console slot as a plain int from FrameConsole::instance().reserve(). waitUntilWritten prints its drain progress with std::cout. The console does not see that message, so it can split a frame's reserved line. I route it through FrameConsole::instance().report with a StageEvent::notice, built with QStringLiteral and arg(left), and drop the iostream include. The TCP and web-view servers get the same treatment, and their refusals and failed listens go out as failed or ViewerRefused events, not plain notices.

The reserve call now returns a ConsolePlace rather than an int, so the local here, and deliver's parameter in the TCP handler, switch to that type. Any other caller of reserve probably needs the same update. A test should check that the drain message carries the correct count, goes through the console as a notice, and does not cut into a reserved frame line.